When a request is accepted because the server's chain comes from one of our own authorities, WinINet is told to skip its authority, revocation and (for IP hosts) name checks. Wine's WinINet remembers that for the server, so later connections to the same host skip those checks too, whatever chain they present, and our requests and cookies go out without anyone looking at the chain. After a host has been accepted this way, every later request to it should go out only if the chain it shows is still ours. Otherwise it should fail with an authority error.

Right now SendHttpRequest sends the request and looks at the chain only when the send fails with ERROR_INTERNET_INVALID_CA or ERROR_INTERNET_SEC_CERT_REV_FAILED. In that case RefusedChain takes the chain from the request, or on Wine from a HEAD / probe that carries nothing of ours. If IsOurs accepts it, AcceptOwnAuthority sets SECURITY_FLAG_IGNORE_UNKNOWN_CA and SECURITY_FLAG_IGNORE_REVOCATION on the request, plus SECURITY_FLAG_IGNORE_CERT_CN_INVALID when the host is an IP address. The flags are meant for that one request only.

Wine's WinINet seems to keep those flags for the server. A later request to the same host then never fails, because the checks are skipped on its connection, so our verification branch never runs. If the server later shows a different chain, the request goes out anyway with its headers and body. Our own check has to run again for any host we have ever loosened, because WinINet will not give us a failure to react to.

I will track those hosts in a set guarded by a mutex, since requests probably run on several threads. AcceptOwnAuthority adds the host before it sets the flags. Before sending to a host in that set, I probe the server first. The HEAD / request that RefusedChain already makes is the right tool, so I move it into its own function and have RefusedChain call it when the request itself has no chain. If the probed chain is not ours, the exchange fails before anything of ours is sent. Its error is ERROR_INTERNET_INVALID_CA when a chain was shown, and ERROR_INTERNET_CANNOT_CONNECT when the probe got no connection at all. Describe still fills in whatever chain there was, so callers can report it the same way as a refusal.

The probe alone is not enough. The real request may end up on a connection opened after the probe, and that connection also skips the checks. So after a successful send I read INTERNET_OPTION_SECURITY_FLAGS from the request. If any of the three skipped-check bits is set and the presented chain is not ours, I treat the exchange as failed with ERROR_INTERNET_INVALID_CA. I considered checking only after the send, which would avoid the extra round trip. But by then the request has already gone out, so the probe is what keeps data from reaching a wrong chain in the usual case. The check after the send covers the gap that is left. Clearing the flags on later requests would probably not help either, because the leniency seems to be kept by the server state inside WinINet, not by the request handle.

There are edge cases. A request whose send fails with an authority error must still take the existing RefusedChain path, so the new check comes first only for successful sends. The set never shrinks, which is fine because WinINet's memory is probably just as long-lived. On Windows, where the flags probably stay with the request, the probe costs an extra request but should still pass for our chains. IP hosts need the CN bit counted as skipped, which is why it is part of the mask. Callers may need to handle ERROR_INTERNET_CANNOT_CONNECT coming back from this path, so I still need to check how they map errors.

A test should accept a host through our authority once, then have the server present a chain that is not ours. The next request must fail with ERROR_INTERNET_INVALID_CA, and the server must never receive its body or headers. A second request while the chain is still ours must go through after the probe. A host that was never accepted must not be probed at all.